The arrow buttons on the hexamino board should look like ordinary raised buttons, not flat auto-raise ones, and be slightly wider so the arrows fit and read clearly. The window also keeps a leftover "last moved piece" value that nothing needs and should lose it.

The lambda in the THexamino constructor builds each arrow QToolButton with setAutoRaise(true) and a fixed size of 18×16. Auto-raise draws them flat until hovered, so the arrows blend into the panel, and 18 pixels is cramped. I will drop the auto-raise call so the buttons get their normal bevel. I will widen them to 20×16 and keep the height at 16, so the surrounding layout should barely move. Object name, arrow type, the disabled start state and the clicked connection all stay as they are.

While in ApplyMove I noticed it stores move->first into m_lastMoved after clearing m_held. As far as I can tell, nothing reads that value. I still need to search the whole project for any other reader before I delete both the assignment and the member declaration in the header. A test can check that the arrow buttons, found by object name, are 20×16 and not auto-raised.